This file, and several of its neighbours including the tests, does not match the formatting the rest of the project follows. Some `#include` lines are out of alphabetical order. Many statements run past the usual line width. Loop bodies sit on the same line as their `for` or `while`. This makes diffs noisy and reviews harder, and any formatter run would produce unrelated churn in later changes. The code should be brought into line with the house style so future changes only show real edits. Behaviour, log output and user-facing messages must stay exactly as they are.

This file has drifted from the layout the rest of the codebase uses. In the include block, `<climits>` and `<cstdlib>` come after `<fcntl.h>`, so the list is not alphabetical. The other headers (`<cctype>`, `<cerrno>`, `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<fstream>`) are already in order. Several statements are well beyond the line width used elsewhere: the read-only message in `OpenLibrary`, the "Title field not present!" log line in `ScanLibraries`, the `lstat` condition in `ResetReadOnly`, and the nested comparator lambda in `sortedNames`. Single-statement loop bodies are written on the same line as the `for` or `while`, as in `upperPath`, `readField` and `ReadDefaultLibrary`. Short early-return `if`s such as `if (!in) return std::nullopt;` also sit on one line. That is probably the intended style for `if` but not for loops.

Nothing here is a functional bug. The cost is friction: every time someone runs the formatter or touches these functions, the layout noise gets mixed in with the real edit. I want the file to match what the formatter produces, so I'm reformatting mechanically and not hand-tweaking individual spots. That way the result is reproducible and won't churn on the next run. A partial fix, such as reordering includes only, would leave the same problem for the next person.

The rules follow from the current code. Move `<climits>` and `<cstdlib>` into alphabetical position after `<cerrno>`. Break loop bodies onto their own line. Leave short `if` returns on one line. Wrap an `if` onto two lines only when the whole statement no longer fits, as in `ResetReadOnly` and the `readField` pair in `ReadDefaultLibrary`. Long `Status::failure` calls get the formatter's continuation indentation, and the comparator lambda in `sortedNames` moves onto its own aligned lines. Moving the headers changes nothing, since they are independent standard headers with no ordering dependency.

The one place that needs real care is splitting string literals. The "UnrecognisedFormat" message in `errorLine` is too long for one line. I'll split it with adjacent-literal concatenation, and the first piece has to keep its trailing space before "databases!". Otherwise the message text changes and so does the scan log. Every other wrap breaks only at `+` operators, argument boundaries or before a loop or `if` body, so no literal content moves. I also need to check that no expression changes grouping when it is broken across lines. Because the edits only move whitespace and split one literal, the precedence stays the same.

Other files should get the same treatment so the project is consistent. The source that resolves the program directory and creates new libraries has the same misordered `<climits>`. It also has long `Status::failure` calls and long `getenv` lines. The test files have long `EXPECT_EQ` lines, one-line loops and a case table whose columns are misaligned. In the scan test, the expected log strings are also built from split literals, and they need the same spacing check as `errorLine`.

For verification, the existing suite is the right guard, and no new tests are needed. The scan test compares `r.log` against exact expected strings, including the "Error 3049 … do not support Access 7.0 Jet 3.0 databases!" lines and the "Title field not present!" line. So any slip in the split literals or the `ScanLibraries` log text will fail there. The new-library tests pin `FileExistsPrompt` and `CreatedMessage` text exactly. I'll rebuild, run the whole suite and expect it to pass unchanged. Then I'll run the formatter again to confirm it makes no further changes.